The book tests reach into the program's window and data-module globals. They get the database connection through the login form's FDConnection1, the main window through forms::main, the shared queries through forms::shuju, and the current-book state through the main window's htid and hte fields. Tests that go through those form globals break or have to be rewritten whenever the form wiring changes. The tests should reach the connection, the main window, the data module and the current-book state through the program's own session-level entry points. The assertions about behaviour should stay exactly as they are.

This test file gets everything through the form globals. db() returns forms::login->FDConnection1, the fixture sets m from forms::main, and the search and listing checks read forms::shuju->FDQuery2. The saving and editing checks read m->htid and m->hte, which hold which book is being edited and whether it is an existing book or a new one. That means the test depends on the login form owning the connection and on the main window owning the editing state. The program is moving that state to a session and accessor functions, so these references have to follow.

The other test files moving at the same time use the same replacements, which settles the names. The connection is programSession().connection(), the window is mainWindow(), and the data module is dataModule(). The current book becomes programSession().currentBook, and the existing-book flag becomes programSession().editingExisting. In the rights test, loginAtNextStart changes from forms::destroyWindows/createWindows to endProgram/beginProgram. This file has no such restart call, so it only needs the simpler accessor swaps.

I could keep htid and hte on the main window as forwarding members, so the tests would not need to change. I won't. Two places naming the same state is the kind of duplication the refactor is meant to remove. The tests should also assert on the state where the program itself now keeps it. If a forwarder drifted, the tests would still be checking the stale copy.

The meaning of each assertion has to stay the same. After saving a new book, currentBook is expected to be 4 and editingExisting false, while the title editor keeps "新书" for the next book. A double-click on row 1 sets editingExisting and gives currentBook 2, and saving clears the flag. The hetongedit action lands on book 1 after the page switch reloads the list. The comment on the failing-date case says the flag is "set before the load, as always", and that case still expects editingExisting to be true after the error dialog. Whether the session really is set before the load in that path is something the session code needs to guarantee; I will check there rather than assume it.

One thing to watch is that count() and the inserts in initTestCase call db() after app->login(). programSession().connection() has to be the same open connection the program uses after login, or the inserted rows will not show up in the grids. The other test files rely on the same assumption, so it is probably true, but it deserves a look. The same goes for mainWindow() and dataModule(): they should return the live instances that beginProgram created, not fresh ones.

No new test is needed, since this is a pure retargeting of existing ones. The suite should still pass with the same counts, the same grid row counts, the same FDQuery2 SQL text and parameters around the 模糊查找 button, and the same book ids and editing flags. If any expectation changes, the accessors are pointing at different objects than the old globals did, and that is exactly what this file should catch. I'll also search for any remaining forms:: uses in this file.